Raw recovery scans read each large window as many small consecutive sector requests. Each request goes through the read-ahead block and is copied, which makes scanning slow. Windows should be read with one device read straight into the caller's buffer when nothing fails. Bad-sector handling must stay exactly as it is now: the same prompts, the same zero-filled sectors and the same unreadable count.

Today ReadRawWindow loops over the window in steps of kRawRunSectors. For each step it calls ReadSectors on the part that is on the device and zero-fills the rest. Each call goes through the reader's own path, so a whole window costs many device reads plus copies. I want one header entry on the reader that takes the total count and the request size. It tries a single ReadRange for the full span directly into the buffer, under the mutex. If that succeeds, it returns 1. If it fails, it uses how many bytes were delivered to find the request that failure fell in, and reads from there onward as separate ReadSectors calls. The outcome then matches the per-request loop, including the Skip and Retry choices.

Edge cases to cover:
- a buffer too small for count, and a request size of zero
- count zero
- overflow of first times the sector size
- the device tail beyond deviceSectors, which ReadRawWindow still zero-fills

A test should pin down three things. A clean 160-sector read in requests of 20 makes exactly one device read. With a bad sector, the buffer contents and UnreadableSectors match reading the requests one by one. The bad-sector question is asked only once.